The points-client load/latency/soak benchmark binds to hard-coded UDP ports. The rate sweep counts up from 47500, the latency run uses 47560 and the soak uses 47570. If another program, or a parallel test or tool, already holds one of these ports, the run fails to bind or picks up stray datagrams and reports wrong numbers. Each mode of the benchmark should instead run on a port the system reports as free at that moment, so runs never collide with other traffic. The output format and the measurements themselves should stay as they are.

Today `run_rates` starts a local counter at 47500 and pre-increments it for every rate, so the sweep uses 47501, 47502 and so on. `run_latency` and `run_soak` each use their own `constexpr` port, 47560 and 47570. That port goes to `make_client`, to `BareReceiver`, to `ArrivalObserver` and to `send_stream`. Nothing checks whether a port is in use, so a busy machine or a concurrent run of the loopback tests can make the client fail to bind. It can also do something worse: let foreign datagrams count as received packets or sequence gaps. The same problem is being fixed across the client tests, the log probe, the C API test and the stream demo, and all but the C API test share a helper, `orl::testing::free_udp_port`. I want this tool on the same footing.

The fix is to ask for a free port at each point where one is needed. In `run_rates` that means inside the loop, once per rate, in place of the running counter. Stepping from a free base would not work, because neighbouring ports are not known to be free. The two other modes each ask once. The port only needs to be known once, then it is passed through unchanged, so I use a plain `const std::uint16_t port` and drop the `constexpr`. In the rate loop, `make_client(port)` and `BareReceiver bare(port)` share the port, as they do today, so the bare receiver compares against the same traffic as before.

I ask for the port on "0.0.0.0" and not the helper's default that the unit tests call with. These benches bind the client on a wildcard address, so the port must be free there and not only on loopback. The stream demo calls it the same way. There is a small race: the helper finds the port free, and then the client binds it a moment later. Another process could take it in between. This is the accepted cost across all the callers, and it is far less likely than a collision on a fixed number. The helper probably throws `std::system_error` when it cannot find a port; the demo catches that. For a benchmark I let it propagate and end the run, which is acceptable.

Nothing else in the file depends on the old constants, apart from the include of `base/testing/free_port.h`. The build target for this tool probably needs that library as a dependency, and I still need to check that. There are no unit tests for the benchmark. The check is to run each mode while something else holds one of the old ports, then confirm it binds and reports sensible sent and received counts with no spurious sequence gaps.